The editor's interface language should be a saved setting, chosen in the settings file and applied from startup, so messages come out in that language. Today only the help menu can switch language, and only after the window exists, so early text cannot follow a chosen language.

The main form is going to read the interface language from quartex3editor.ini under [Display] Language when it is built. It reads it before any text appears, including the colour table's load message, and hands it to the help menu once that menu is made. This test of F1 showing the guide currently builds the form and then reaches into its THelpMenu child to call SetLanguage directly. That skips the real path. It also leaves the form's own translation in the default language while the guide switches alone.

So the test should write the ini file into the temporary work directory next to fcpalette.pal, with the language in the Display section, before TMainForm is built. Then the form picks the language up the way a user's saved setting would, and the helpmenu include is no longer needed. What the test should show is that the guide opened by F1 speaks the language from the settings, both with and without an image open. The settings-at-exit test probably also needs the new Display section in its expected output.